When I hide a layer on the web page, such as the Voronoi edges or the label, and copy the link, the link forgets it. Whoever opens that link sees every layer again. The page's address should carry which layers are hidden, so that a shared link reopens the same picture.

The address struct WebAddress already records the seed, view, step, exercise and projector style. It compares with a defaulted operator==, which lets the round-trip test check that a written address reads back equal. The layer switches, though, live only in the edition's on_ flags, so nothing about them survives in the address. I mean to give WebAddress a ShownLayers member that defaults to every layer shown. For the defaulted == to keep compiling, ShownLayers needs its own defaulted operator==. The header also has to include picture/layers.h. I'll extend the comment listing the parts with hide=voronoi,label and name the four words it takes.

Elsewhere, parsing splits the hide value on commas and matches each word against the hideable layers. A word it doesn't know gets refused, and the rest are kept. Writing lists the hidden layers in a fixed order, and only when at least one is hidden, so plain links stay as they are now. The overlay layer is not offered as something to hide. Tests should pin down the exact text "hide=voronoi,label". They should also check that an unknown word is dropped while delaunay and circles survive, and that pressing "v" gives the address "seed=42&hide=voronoi", which a fresh edition opens into the same SVG.